Several end-to-end test files each keep their own private copies of the same helpers: pixel-difference counts, log-line parsing and counting text in a run's output. The copies have already drifted; one counts overlapping matches and another does not. I want one shared definition that every test file uses, so they all measure the same way.

This settings test file defines `differing`, `differing_outside_date` and `count_of` in its anonymous namespace. The alliance, commands and campaign tests each carry near-identical versions. I am moving these helpers into the e2e support header as inline functions, together with `Line`, `lines_of` and `first_frame`. The header also needs `<cstdlib>` for `atoi`. Each test file then drops its local copies and pulls the names in with using-declarations. I give every file the same using block, even where some names go unused, so the files stay uniform. The local definitions have to go: keeping them next to the using-declarations would probably make unqualified calls ambiguous or conflicting.

The one real difference in behaviour is `count_of`. The local version here restarts its search at p + 1, so it counts overlapping matches. The shared one skips past the whole match, as the campaign file's version did. That only changes the result for text that can overlap itself. I need to check that the strings this file's assertions count are not like that. Beyond that, the existing tests in all four files should pass unchanged.